A library folder read from a family's settings file is trusted as it is, even when nobody could have picked it: the home folder itself, system paths such as /proc, relative paths, or a link into the application's data. Such stored values should be refused when they are read, logged, and replaced by the default location. If there is no default, the family should have no folder at all. That way content is never verified or written there. Existing tests that relied on the old behaviour need to keep testing what they meant to test.

Once library folders from the settings file are checked on read, the ContentFolders test for an unmakeable folder breaks. It currently stores a path where a plain file sits, expecting the manager to try creating the folder and report "verifycontent:fail". Under the new rule, a file sitting exactly at the library folder's own place is probably not taken as a library folder at all. The manager would fall back or have no folder, and the failure message would never appear. To keep testing the creation failure, I make the stored folder a child, "content", of the blocking file. The folder is then a legitimate-looking location that simply cannot be made because a file is in the way.

The assertions follow from that. The expected message still names the stored folder's full path, now the child. The final check moves to the blocker, confirming the file was left untouched as a file. A comment points readers to the ManagerLocations tests, which pin down the refusal itself: the log line, the default taking the refused folder's place, and no folder when there is no default.